The "enter a valid text" and "enter a valid size" warnings in the clothing-properties dialog are hardcoded in Italian and English, and they bypass the program's string table. Users of other interface languages get English. These messages should come from the translated texts like the rest of the interface.

Today cmdOK_Click in mProprietaVestizione shows an exclamation box in two cases. One is when the drawing text trims to empty. The other is when the size differs from dimensioneIniziale_ and is not a positive number. Each message is built with app::TestoProprio, which picks the Italian string when IMPOSTAZIONI.LINGUA is 0 and the English string otherwise. Any other language therefore gets English. TestoProprio is being deleted elsewhere, so this call site also has to move to the shared string table. Once that happens this file won't build unless both calls change.

I use app::CaricaTesto with entries 823 and 824, and I leave a short comment beside each so the meaning stays readable. The string table still needs a look to confirm both entries exist in every language. Neither message takes arguments. The validation conditions and the early returns stay exactly the same. A test should check that each invalid input still shows the warning, that the dialog does not close, and that the text shown matches the table entry for the current language.